When the Bible books page finishes loading and reopens the last chapter read, it first builds its whole content: the testament lists, the continue-reading banner, the account prompt and the copyright line. Only after that does it push the reader. That work delays the chapter the user is waiting for, and the page it builds is hidden under the reader at once. The reopened chapter should appear without that delay. The books should still be fully there when the reader closes.

Right now `loaded()` calls `buildContent()`, `retranslate()` and `refresh()` and switches `m_states` to the content. Only then does it queue a zero-delay timer that opens the reader if the page is visible. So the first frame is spent on a page nobody sees. I want to move content building into its own `makeContent()`. It does nothing if content already exists, if it is being held back, or if the session is still loading. When `takeResume()` gives a place, I set a deferral flag and then push the reader in the queued callback. The books get built only after that reader has painted its first chapter. I wait for `loadFinished` if its session is still loading, then use `afterPainted`. I hold a QPointer to the page, since it could be destroyed while waiting.

Edge cases come first. If the page is not visible when the timer fires, or `openReader` finds no stack, I build right away. `showEvent` also calls `makeContent()`, so popping the reader before its first paint still shows a whole page. For that, `openReader` has to return the `ReaderScreen*`, and the header should note that the list accessors are null until content is made. The test should check three things: no books exist when `readerOpened` fires, the 39 old-testament books appear while the page stays hidden under the reader, and after popping, the gen tile and the "John 3" banner show.